When a QV-46 is plugged in, the status daemon often cannot open it on the first try. udev announces the device before its rules have set the node's permissions. The daemon then waits a full poll cycle before each new attempt, so a printer whose node stays locked for a few attempts takes several seconds longer than needed to show as online. A newly arrived printer that cannot be reached yet should be retried quickly for its first few seconds, then at the normal cycle pace. Printers already in service should behave as before.

Today `thread_function` runs `RunCycle` and then sleeps `kCycleMs` on every pass. `RunCycle` returns nothing. It checks the request file if the serial is known and returns early when nothing is asked for and the queue is registered. Otherwise, under `usb_openclose_mutex`, it opens the device, detaches a kernel driver if needed, claims the interface and calls `getPrinterInfo`. When the open fails, nothing records that, and the thread simply waits the full cycle. For a printer whose node is still being set up by udev, each refused open costs `kCycleMs`. A fake printer that refused its first dozen opens would have its first query delayed by roughly a dozen cycles.

I will make `RunCycle` return whether the printer was reached, meaning opened and claimed so `getPrinterInfo` ran. When no poll is due, it returns true, because there is nothing to retry. The thread keeps a per-arrival pause that starts at a short first value and doubles each pass. When a cycle reaches the printer, or the pause grows past the last value, the pause drops to zero. From then on the thread sleeps `kCycleMs`. Since zero doubled stays zero, the fast phase ends for good. With 50 ms doubling to 1600 ms, that comes to about three seconds of quick tries. I prefer this to shortening the cycle or adding a separate retry loop inside `RunCycle`. A loop there would spin while holding the open/close mutex and block other printers' threads. Doing it in the thread keeps the lock scope as it is and touches only the sleep length.

There are edge cases. A successful open followed by a failed claim or detach still counts as unreached, so the fast retries continue. That fits, because the node may be openable before it is fully usable. A printer that is reached once and later fails falls back to the normal cycle and is not re-accelerated. That is right, because only arrival has this race. `exitRequested` is still checked between sleeps, so shutdown stays bounded by the longest pause.

Alongside this, the USB identifiers the daemon uses move to a shared header. `kPrinterVendor`/`kPrinterProduct` in the daemon header and the file-local `kPrinterInterface` give way to `kQv46VendorId`, `kQv46ProductId` and `kQv46Interface` from `common/Qv46Usb.h`. The hotplug registration and the interface calls use those. The header declaration of `RunCycle` changes to return bool, with a comment saying what false means. The fake printer in the tests needs a count of opens to refuse with an access error.

The test should plug a printer that refuses its first N opens. It should record the sleeper's total at the first query and check bounds. With one refusal the wait is under one cycle. With six refusals it is within a few seconds. With twelve, the wait includes cycle-paced sleeps, so it is no shorter than five cycles and no longer than about 5 seconds plus six cycles.